When a config file's owner and group differ from the user writing it, and the new copy cannot be handed back to that owner, writing the config fails with a bare OS error. It also leaves a stray temporary file in the directory. The write should be refused with a clear message naming the file and saying its owner and group cannot be kept. The original file and the directory must be left untouched.

In replace_atomically, when a file already exists I write a temporary copy and try to fchown it to the existing st_uid and st_gid if they differ from the effective ids. The comment says this keeps the file readable by a daemon running as another user. If fchown fails, the code returns fail(errno). That gives only the raw errno. From how other failures are handled, it probably also leaves the temp file and descriptor behind. For an unprivileged user who can write a world-writable file but cannot chown, this is the normal failure. It should read as a refusal, not an obscure error. Silently dropping the chown would change ownership under the daemon, so refusing is right. I'll save errno first, close fd, unlink name, and return an Error that starts with "cannot keep the owner and group of ", then display_path(target) and os_error_text(err).

The test needs a real second user, so it skips unless euid is 0. It creates the file with mode 0666 inside a 0777 directory. Then it forks, and the child drops to uid/gid 65534 and calls write_config_file. The child exits 0 only if the result is an error whose message starts with that prefix. The parent then checks the file content is unchanged and that entries() is still 1, so no temp file is left. The test file needs <sys/wait.h> for waitpid.